The editor entry points are free functions with uneven signatures. Most take only the store. The two printer editors and the receipt test page also want the printer connections. Card payments wants a card-reader transport factory. So every caller has to know which editor needs which dependency and pass it each time, and the picker helpers follow the same pattern. I want each caller to supply the store, the printers and the card-reader transport once, and then open any editor with the same kind of call. The catalogue editor screen tests should drive the editors through that same entry.

Right now every editor is a free function: EditPLUs(TStore&), EditReceiptSettings(TStore&, const TPrinterConnections&), EditCardPayments(TStore&, const TSumUpTransportFactory&), and so on. The test EntryProceduresReportOnlyACompletedSave loops over an initializer list of plain function pointers, bool (*)(TStore&). That only works because the eight catalogue editors it covers happen to share one signature. The picker test calls SelectSalesDepartment(Store(), …) the same way. The dependencies are scattered across the call sites, and the printer and card-reader editors can't join a uniform table.

The production header is turning into one object, TEditorDialogs. It holds the store, the printer connections and the transport factory by reference, plus its own TEscPosPrinter, and every entry becomes a const member taking no dependencies. Pickers get the same treatment through TEditorPickers built on the store. The catalogue test has to follow. I'll build Printers from SandboxPrinters(), which means including uPrinterSandbox.h. I'll use an empty TSumUpTransportFactory as NoCardReader, since none of these editors reaches the card reader. Then I'll construct one const TEditorDialogs and iterate over pointers to member functions, bool (TEditorDialogs::*)() const, invoking each with (Editors.*Edit)(). The picker call becomes TEditorPickers(Store()).SelectSalesDepartment(0, "kit", …).

I'm not wrapping each call in a lambda to keep the old free-function shape. That would hide the very object the rest of the code now uses. Member pointers keep the loop as compact as before and still exercise the real entry.

On lifetime: TEditorDialogs keeps references, so Printers and NoCardReader must be locals declared before Editors and must outlive every call in the test. That includes the final EditOrderLocations call, which is why I reuse the same Editors object rather than building a temporary. The test should still pin down the same behaviour. Clicking Add then Close without saving returns false for each of the eight editors. Saving an order location returns true and shows "Order locations saved." The picker still preselects "Kitchen [KIT]" and yields Id 8 and Name "Kitchen". The screen gallery and the other call sites change alongside this.